Broker messages (refusals, lost or unreachable broker, access-list denials, board going offline) are written by hand in several places, with slightly different wording in relayctl, the bridge and the console. They should come from one shared set of texts, so the same event reads the same everywhere. The console also needs them in Chinese.

Today BrokerSession puts its messages together piece by piece. The interrupted-before-the-bridge-answered line is a QStringLiteral inside the constructor. The refusal line goes through brokerRefusedLine and the failure line through brokerFailureLine. The denial lines are built from the format strings in the denied lambda, with escapeOutsideText applied to the topic. Besides these, the static offlineText and the private unheardText each hold a fixed sentence. MqttClient's refused and denied signals also hand over an already-English reason string, so that text can't be rendered in another language. I'll move all of these rows into the shared BrokerText table, keyed by Kind and filled from Args.

The header gets one member, line(kind, args), which fills in m_brokerName and m_board and returns the English text. It replaces offlineText and unheardText. I expect the signals to carry the reason code instead of a string, so every call site has to turn the code into words with reasonWords or failureWords. The bridge logger and the console's start-up path have to change the same way. Anything that still calls offlineText, probably relayctl's watch path, needs a look. Tests should check that each Kind renders the same wording as before, including escaping of the topic. They should also check that an explicit args.broker or args.board is overridden by the session's own values.